When the text ends inside an unfinished region or tag, the message says only "the text ends inside the region or tag that starts here". It should say whether it is a tag or a region and which start and end markers are involved. A tag that is cut off by another tag has no message of its own and should get one. Markers should be quoted in the report's format, the same way tag names are.

Today `put_message` prints one fixed sentence for `ends_in_region` and gives the user no markers. The check probably already records `ended_in_tag`, `region_start`, `region_end`, `tag_end` and `tag_break`, so the messages can name them. A new `broken_tag` finding also needs text: the opening or closing tag name taken from `quoted_opn` or `quoted_cls`, chosen by the low bit of `finding.record` and indexed by `finding.pair`. The catch is quoting. Names are quoted once in `make_report_setup` through `chosen.name_text`, but the message code gets only `NameTexts`, so it has no way to format arbitrary bytes.

Building extra pre-quoted vectors for every marker would be clumsy. Instead I store the format's `name_text` function pointer in `NameTexts`, filled in `make_report_setup`, and add a `quoted_text` helper that applies it after `quoted_name`. The pointer defaults to nullptr, so any `NameTexts` built elsewhere would crash in `quoted_text`. Other constructions still need a look. Tests should check both wordings of the region message and the broken-tag message for opening and closing tags in each output format.